When two stations press Nuovo on the contract screen and both save, the two contracts can get the same number. Each station proposes a number when the card opens, and the other station may store a contract before this one saves. Saving should give each new contract a distinct number, taken at the moment it is stored. The helper program that runs real concurrent writers should also be able to reproduce this contract case, so a test can check that no two numbers repeat.

The concurrent writer helper has two modes. The append mode writes appointments with a fixed tag and each one's index. The ini mode writes INI keys. Neither can show the contract numbering race. That race happens because the number is computed from the archive before the append, and the archive lock is taken later, so another process can slip a contract in between. The contract screen is getting a save path that renumbers under the lock. It keeps the proposal and records {proposed, saved} when the number has to change. The helper needs a mode that numbers the same way: 1 plus the contracts stored, counted in the same hold of the lock as the write.

So I add a "contracts" mode and update the usage line. It builds a Record of Archives::contracts() with txtCliente set to the tag. It passes RecordFile::append a callback that receives the count and sets txtNumContratto to 1 + count. I assume append already accepts such a callback, or will alongside this change; that needs a look. Counting outside append would bring back the same gap between counting and writing, so the numbering belongs inside it. A test should start two writers that wait on the go-file. It should then check that the archive holds both writers' contracts with numbers 1 to N, each exactly once.